The play queue mixes signed and unsigned numbers. Song counts, song positions and the "current song" are plain ints, and -1 means "no song". Callers must remember that value, and converting to and from vector sizes invites sign mistakes. The queue's counts and positions should use the natural unsigned size type. "No current song" and "no shuffle successor" should be an explicit empty value rather than a magic number. The main window tests should still compile and pass with the queue's new count type.

Right now TPlayList exposes Count() as int, Song and ValidIndex take int, and both Current and each song's NextShuffled use -1 as a sentinel. The queue model and the transport compare grid rows against these ints directly. I'm moving the playlist to size_t for counts and indices and to std::optional<size_t> for Current, NextShuffled, FirstShuffled and ShuffleSuccessor. The missing case then becomes part of the type, and nobody has to compare against -1.

This file is the main window test. It checks queue sizes, among other things, with QCOMPARE(queue.Count(), 2) and similar lines. QCOMPARE is a template that needs both arguments to have the same type, so a size_t count compared with an int literal probably fails to compile. I'll write the expected values as size_t{2} and size_t{9}. I could cast Count() back to int in each test, but that would bring back the mismatch I'm removing. Writing the expected type keeps the tests honest about what the queue returns.

The same change spreads to other places. The controller and MPRIS tests compare Current against std::optional<size_t>(0) or an empty optional. QTRY conditions become Current == 1u or !Current. The queue model casts Count() to int for rowCount and maps a QModelIndex to an optional queue position. The transport needs int grid-row helpers, because SelectedRow stays a 1-based int. Tests should pin that the counts stay exact (2, 9, 0) and that a stopped queue reports an empty Current.